When a CSV export is started, the program asks which encoding to write with a Yes/No/Cancel box: Yes means UTF-8 with a byte-order mark, and No means Shift-JIS (CP932). That mapping is hard to read, because "No" does not look like the choice of an encoding, and the buttons do not read right once they are translated. The question should offer two buttons named after the encodings, "UTF-8" and "Shift-JIS", plus Cancel. Cancelling must still write nothing, and each choice must still give the same file as before.

Today CsvExportClick asks through dialogs_.MessageBox with Yes, No and Cancel. It returns early unless the answer is Yes or No, and it maps Yes to CsvEncoding::Utf8 and anything else to Cp932. The message text has to explain the mapping itself ("No: Shift-JIS"), which is the real problem. The buttons carry no meaning of their own. I could relabel the standard Yes/No buttons, but that would be a hack inside one box, and the scripted test dialogs would still speak in terms of Yes and No. So I'm adding a separate dialog call, Choose. It takes the text, the box type and a list of choice names, and it returns the index picked, or nullopt on Cancel. The Qt version adds one AcceptRole button per name, makes the first the default, and uses Cancel as the escape button. The console dialogs print the text and return nullopt, so a script never picks an encoding by accident.

The edge cases are Cancel or closing the box, which both must write nothing, and index 0 versus 1. I map only index 0 to UTF-8. The question text changes to name both encodings. The translation test that scans for message calls has to learn the Choose call as well, so that the choice names and the new text are found in the catalogues.

In this exchange test, the scripted answers move from dlg::Button values to chosen indices: 0 for the UTF-8 row, 1 for the Shift-JIS row, std::nullopt for the Cancel case, and 0 for the options export. The file still has to start with the BOM only for UTF-8, and none.csv must not exist after Cancel. A companion test should check that the box offers exactly "UTF-8" and "Shift-JIS" and no standard buttons.